The simulator tests name their expected-byte vectors with a local alias called `Bytes`. The live-reading struct in the shared header also has a member called `Bytes`, which holds the reply itself, and that header is gaining more shared constants that tests may come to rely on. A reader of the tests can easily confuse the two. The tests should use a name that plainly means "bytes picked out of a reply", while checking exactly what they check today. The test code should also stay within the project's line-length limit after the rename.

Today the simulator tests define `Bytes` as an alias for `std::vector<int>` inside an anonymous namespace. They use it everywhere an expected run of reply bytes is written out. `Slice` returns it, `AfterEach` collects one byte of the live reply per key press into it, and the query table holds one per row as the answer. The clock, record-count and cursor-readout checks all compare against brace-built `Bytes{...}` literals. Nothing is wrong in behaviour. The problem is the name.

The header that declares `LiveReading` gives that struct a member called `Bytes`, and that member is the whole `InputReportBuffer`. The same header is becoming the one home for `kOctaveBandsIndex` and `kThirdBandsIndex`. The drawing files drop their private copies in favour of the header's. So tests may well lean on this header more from now on. A test then reads `Bytes` in two unrelated senses: a full reply buffer in one, and a short vector of selected ints in the other. The anonymous-namespace alias probably does not collide with a struct member at the language level. It still invites misreading, and that is worth fixing while the header is being reshaped.

I am renaming the alias to `ReplyBytes`. It says what these vectors are, namely bytes taken from a reply. I considered dropping the alias and spelling `std::vector<int>` at every use. That would make the many `EXPECT_EQ` lines longer and noisier for no gain. Renaming the struct member would ripple through every consumer of `LiveReading`, which is far more change than a naming clash in one test file deserves. The backend test has the same kind of issue with its own `kLivePoll`, a name very close to the header's `kLivePollCommand`, and it is renamed to `kPollReport` alongside this. This file keeps its own `kLivePoll` as it is.

The element type stays `int`, not `std::uint8_t`. The comparisons rely on that: `Slice` builds the vector from the reply's byte iterators, and the literals carry values such as 120 and 0xE0. I also need to keep the cursor-readout literal valid. It is brace-built from `table[157]` and `table[158]`, which are elements of the reply buffer. Converting them to `int` is a widening, so the braces raise no narrowing error. Every place that already wraps the literal in parentheses inside `EXPECT_EQ` keeps those parentheses. Without them the macro would split the initializer at its commas.

The longer name pushes several lines past the column limit. So I rewrap `AfterEach`'s signature, one `kTime` expectation, and the `levels` declaration in the statistics test, where the trailing comment now sits after a wrapped initializer. The other uses still fit and only change the name. Before finishing, I still need to check whether any other test file in the project defines or relies on a `Bytes` alias of its own.

There is no new behaviour to pin down. The test here is that the suite compiles and every expectation passes unchanged. That covers the key cycles and limits, the record and measurement-time counts, the query round trips, the packed BCD clock, and the layout readouts. If any expectation moved, the rename would have changed more than a name, and that would be a mistake.